The test helper that makes a scratch directory for tests is called TempPrefix, which reads like a filename prefix rather than a directory the test owns and writes files into. It should be named for what it is, TempDir, so test code reads plainly and new tests pick the right helper.

The PageStream test builds a scratch directory with `TempPrefix dir;` and calls `dir.WriteFile("log.mdb", ...)` to get a path it then opens. Everything it does with the object is directory behaviour, so the name TempPrefix is misleading. I am renaming the helper's header and type under tests/support to TempDir. The other choice would be an alias that keeps both names. I am not doing that, because two names for one thing is exactly the confusion I want gone.

In this file only the include and the declaration change. The WriteFile call and the rest of the test stay the same. The support header and every other test that includes TempPrefix.h or declares a TempPrefix still need a search and update, and probably the build lists for the support files too. No new test is needed. The existing tests compiling and passing under the new name is the check that nothing else changed.